The sequencer now plays RCP songs, but the generated demo folder still holds only MIDI files. Its settings also turn off one start-up warning, whose modal box would otherwise stall the auto start. The demo should show RCP playback: the NIHON.LZH archive should carry a fourth song in RCP 3.x form, and the settings should go back to the default warnings.

Settings() writes WarningMsg=12286, which is the default 0x2FFF less 0x0001. The comment explains why: the sequencer played no RCP files, so that warning's modal box came up at every start-up and held the auto start until someone answered it. That reason no longer holds, so the value goes back to 12287, every warning on, with a short comment saying it is the default. Keeping the mask would hide a warning from users who now can play RCP files.

ArchiveReadme() describes the archive, so it has to match what the archive now holds. The heading changes from three songs to four, and a tsukiyo.rcp line marked as RCP 3.x joins the list, aligned with the others. The closing sentence now says the melodies are either out of copyright or newly written, because this song is an original. The song plan, the archive builder and the folder checker probably need the same song and its kind. The checker should confirm the new file parses as a song, starts with the RCP 3.0 signature, lasts 20 to 40 seconds and reads back its padded title. It should also confirm that the INI now carries the default warning mask.